When the terminal runs from a packaged installation, the files it ships with, such as Custom.ini, sysinfo.qv and the language pack, live in a read-only shared folder. The user's own installation folder does not hold them. Today the terminal start-up only looks in the user's folder. It misses these files, comes up with default settings and no language, and says nothing about why. It should find shipped files wherever the installation keeps them, and it should log when the language pack cannot be read.

TerminalStart builds every path by joining a file name onto installDir, whether that is Custom.ini, sysinfo.qv (through SysInfoPath), LGpack.lg or the zor log files. In a packaged layout, the program and its shipped files sit apart from the user's writable folder, so these lookups find nothing. The constructor then reads skins from an empty ini, and TLanguage gets a path that does not exist, and none of this is reported. I mean to resolve shipped, read-only files through the shared InstalledFile helper, which the login and create-user forms also use, so that all of them choose a location the same way. I will also build the run log through InstallationLogFiles instead of a bare path under installDir. The updater now gets an Installation from its callers; probably the user folder still wins and the shipped copy is the fallback, and I need to check that in the helper.

zor.ini stays as a plain path in the install folder. It is per-user state the terminal writes, so I leave it there rather than sending it to a shared copy. After the language pack is constructed, I check Language->loaded() and write a log line that names the path. A missing pack then shows up in the run log instead of failing silently. A test should put Custom.ini and LGpack.lg only in a shipped folder and check that the terminal picks them up. A second test should remove the pack and check that the log line appears.